The transcript view exposes the formatting setters for the current selection (colour, bold, italic and so on) as its own member calls. Callers and the RTF export therefore depend on the view's internals and its text document. The formatting should be applied without that dependency, with rendered chat lines looking exactly as they do today.

Today the private window calls transcript.SetSelColor(kBlack) and transcript.SetSelBold(false) straight on the view, after StyledInsert writes the sender prefix in its colour. This happens both for incoming lines and for the "you said: " echo in SendMessage. The same member calls appear in the room message code, the status and mode handlers, the formatted-text renderer and the RTF tests. Because these setters, and export built from the view's document, are part of the view, the view cannot be narrowed. I am moving the setters to free functions that take the view, and the export tests now work from a snapshot of the view rather than its document. Every call site has to switch at the same time, or it will no longer compile.

In this file that means only the two pairs of reset calls. Their arguments and order stay the same, so the line after the prefix still comes out black and not bold. I still need to check that the header declaring the free setters is reachable from here. It is probably the transcript view header, which is already used. A test should confirm that incoming and echoed lines render and export with the same colour and weight as before. It should also check that sliced RTF snapshots still reflect the text at the moment they were taken.